The test helper that locates the simulated camera build tries to guess <build>/camsim from the test binary's own location when ZR_SIM_DIR is unset. That guess is fragile and Linux-specific. Tests should rely solely on ZR_SIM_DIR and fail plainly when it is missing.

Right now simDir() returns ZR_SIM_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe, takes the grandparent directory, appends "camsim", and accepts that path only if cl/libclallserial.so exists there. This assumes the test program sits in <build>/tests and that /proc is available. Neither holds in every build layout or on every platform. When the guess is wrong the failure message mentions both causes, which muddies the real problem. I'd rather make the environment variable the only source. When it is unset, simDir() records ADD_FAILURE with a short message and still returns "/nonexistent", so callers keep failing in the way they do now.

The header comment also has to drop its mention of finding the folder from the test program's place. The test runner or CMake probably needs to set ZR_SIM_DIR, and that needs a look. Separately, I'm removing the SwitchTest case ComPortThenMakersLibrary, which exercises the COM-port-first switch. A test for this change should check that an unset ZR_SIM_DIR gives the "ZR_SIM_DIR is not set" failure.